Partial downloads are kept beside the finished files, as "<name>.part", or as "<sha256>.partial" when that name would be too long. Because the server's answer picks the file names, a finished file can carry a name that is also another download's part file, such as "foo.part" or a 64-hex-digit ".partial" name. Part files then mix with the files the cache hands out and can be mistaken for them or clobbered. Partial downloads should live where no cached file name can ever reach them, and keep the target's own name so that any name that fits can still be downloaded and resumed.

Today partNameOf appends ".part" to the name and falls back to a SHA-256 hex name ending in ".partial" when the result passes NAME_MAX. partPathOf puts that name in the target's own folder. DownloadFile opens one CacheFolder on the target's folder, creates the part there through openPart, and renames it into place within that folder. The header comment argues that two names never share a part file, and that holds. What it misses is that a part file name is also a valid name for a finished file. A download named "foo.part" is exactly the part file of "foo", and a hash name is a possible answer name too. Any scheme that decorates the name inside the same folder has this problem, because the namespace is shared.

So I move part files into a sibling folder: partPathOf keeps the leaf name and puts it under "<folder>.parts". A cached name cannot contain a slash, so it can never land in that folder, and the name no longer grows, so the NAME_MAX fallback and the hashing go away along with QCryptographicHash and climits. The new folder's own name is six characters longer, by ".parts". A folder name close to the limit probably needs a look. A target that sits right under "/" would also give a relative ".parts/…" path, which is worth checking against callers.

Finishing a download now means moving the file across two folders, so rename takes a target CacheFolder and calls renameat between the two descriptors, checking takes() on each side. replace keeps its in-folder behaviour by passing *this. In DownloadFile I open a second CacheFolder on the parts folder, create the part there, and rename from parts into the target folder. The parts folder sits under the same parent, so it is probably on the same filesystem, though a mount point there would make renameat fail. Other callers of partNameOf or the two-argument rename still need a look.

The tests should stop hard-coding "+ .part" and ask partPathOf where the part file is. They should check that it is gone after success and still present with a partial size after a cancel. I also want them to cover the parts folder itself being hostile, the same way the part file already is: a link in its place, a plain file in its place, or a folder owned by another user. In each case the download should still complete correctly and never follow the link into a decoy.